When two processes open the same database file for writing at about the same time, both can end up writing it. Today the caller has to ask up front whether the file must be opened read-only and then open it, and another process can slip in between those two steps. The rule we want is that a second process never writes a file another handle already holds. It should get a read-only open instead of an error, and the caller should learn whether it got read-only. Files that cannot be written, by mode bits or by refusal, should also open read-only.

Right now `OpenFile` takes an explicit access mode and share mode. It loops up to `kOpenAttempts` times: it opens a handle, attaches `FLocks`, acquires the share-mode markers, checks with `NameLeadsTo` that the name still leads to that handle, and then calls `Establish`. On failure it raises `CannotOpenFile` with the last error. The decision to go read-only lives in the static `MustOpenReadOnly`. That function stats the file, rejects it when no write bit is set (even for root), opens it `O_RDWR` on a throwaway descriptor, probes the other processes' markers, and tries to write the first byte back with its own value. All of this happens on a descriptor that is closed again before the real open. Two processes can both run the probe, both find nobody there, and then both open read-write. The check and the act are separate steps, and I think that gap is the whole bug.

The fix is to reverse the order. I open read-write first, so my own share-mode markers are in place, and only then look for other holders through `TMRVByteLocks::ProbeOther` at `kMarkerBase`. If someone else is there, I close my handle and reopen read-only. When two processes race, each places its marker before looking, so at least one sees the other and backs off. Both might back off, which is acceptable, since the rule is only that at most one writes. I could instead run `MustOpenReadOnly` under some extra lock, but that keeps the probe on a different descriptor from the one I work on. Opening and then checking on the real handle is simpler.

To get there I need an open that reports failure without throwing. I'm splitting the body of `OpenFile` into a private `TryOpenFile` that returns a bool plus the error code. `OpenFile` becomes a thin wrapper that raises as before. The new public `OpenDatabaseFile(fileName, readOnly, exclusive)` builds on it and answers whether the result is read-only. The mode-bit test and the write-back-first-byte test move into small helpers, `WritableByMode` and `FirstByteWritable`, and `MustOpenReadOnly` uses them too so the two paths don't drift apart.

Some edge cases need care. If `stat` fails, `WritableByMode` says writable, so the real open runs and reports the actual reason. An empty file, where the read returns zero bytes, counts as writable. When the read-write open fails with EBUSY, EACCES, EPERM or EROFS, that means "not for writing" and I fall back to a shared read-only open. Any other error raises `CannotOpenFile` right away. An exclusive request skips the probe because the exclusive share mode already keeps others out. If another handle already holds the file, the exclusive open is refused and the caller gets a shared read-only open. After the probe, if the first byte can't be written back, I also close and reopen read-only.

The read-only branch still goes through `OpenFile` with `amReadOnly` and `smShareDenyNone`, so a file that can't be opened at all still raises. Callers that currently pair `MustOpenReadOnly` with `OpenFile` probably need to switch to the new call, and I still need to look at where that happens. The raw-file helpers `ReadRaw`, `WriteRaw` and `CodeOf` are duplicated across test files. I'm moving them into the shared test namespace.

The test should check these cases. With one process holding the file shared and writable, a child opening shared or exclusive gets read-only, and its write is refused with native error 31207. Once the holder is gone, a child gets a writable open. An explicit `readOnly` request stays read-only. Several children released at the same moment produce at most one writer in each round. A 0444 file opens read-only even when `exclusive` is requested, including when the tests run as root.